Button and backdrop colours are hard-coded as literal CSS strings scattered through widget files, such as the dark `#202020` behind the chat media screen's bar buttons. These colours should come from the shared theme palette, so the look stays consistent and can be adjusted in one place.

Right now `barButton` in the chat media screens builds its stylesheet with the background fixed as `#202020`, alongside white text, no border and a 16px font. That hex value lives only in this file, so the theme code cannot see or change it. The same fix already shows up across the app: viewer backdrops, tints, separators and selection shades are all taken from named theme colours. I want a named theme colour for this button, referenced through the same `kit::css(...)` helper the other call sites use. That means including `platform/kit/theme.h` and substituting the colour into the stylesheet with `arg`.

I could pull the whole stylesheet into the theme. But the font size and border are layout choices specific to this screen, so only the colour should move. The theme entry has to keep the same dark grey, and `kit::css` has to emit something Qt stylesheets accept, so the button looks unchanged. A test should check that a bar button's rendered background matches the theme colour, and that the 44px minimum height is preserved.